The upper/lower group analysis (unggul/asor) still reads every member of each group on one thread. Scoring, the right-answer sums and reliability are being spread over threads, so on large data sets this analysis becomes the slow step. It should use the same parallel setting as the rest of the scoring data. The results must stay stable: the per-item sums, counts and squared deviations for each group should not change with the number of threads. A small group should give exactly the figures it gives today.

Today `DescribeGroup` makes one or two passes over the group's members through `AddGroupScores`. The first pass fills each item's `GroupColumn` with `Sum`, `ExtendedSum`, `Count` and `Only`. If any column has more than one score, a second pass adds `Squares`. Both passes share one `GroupBuffers` that `TDataUnggulAsor::Compute` sets up once. Its `Rows` is clamped from 16384 divided by the item count, and `Chunk` and `Filled` are sized to match. Everything runs in member order on a single thread, while other analyses are moving to `ReduceChunks` over `skor.Parallel`.

I want to split the members of a group into ranges and run the existing `AddGroupScores` on each range, so its reading and prefetching logic stays as it is. Each range gets a private copy of the columns and its own buffers, then the partial results are merged. `AddGroupScores` writes into both the buffers and the columns, so neither can be shared between threads. Each chunk therefore builds its own `GroupBuffers`, with `Chunk` and `Filled` sized from the part's column count and the shared `Rows`. `Compute` then only decides `Rows`, and `DescribeGroup` passes `buffers.Rows` on.

The start value differs between the two passes. For the sum pass every column starts from an empty `GroupColumn`. For the squares pass each chunk needs the columns as they now stand, probably because the squared deviations are taken around values from the first pass. So the start is a copy of the columns with only `Squares` zeroed. The merge then adds `Squares` and leaves the other fields as they were.

In the sum pass, `Sum`, `ExtendedSum` and `Count` are added together. `Only` is taken from a part only when that part counted something, so an empty chunk cannot overwrite it. Because the partials are merged in member order, the last chunk with data wins, which is probably what the sequential pass would leave. Floating-point sums depend on how the members are grouped. The result is independent of the thread count only if `ReduceChunks` draws its chunk boundaries without regard to threads, and I still need to check that. For the same reason, the claim that a one-chunk group reads exactly as one `AddGroupScores` call depends on how `ReduceChunks` picks its chunks. If `n` is negative I clamp it to zero members; I expect the start to come back unchanged then, but that needs a check in `ReduceChunks`.

Tests should check that upper and lower group results match whether `Parallel` is on or off and across several thread counts. They should cover a group small enough for one chunk giving the figures it gives today, an item answered in only some chunks keeping the right `Only`, and the squares pass running only when some column has more than one score.